When a deck is exported as an HTML page, any "$" the deck writes as "$$" (WML's escape for a literal dollar, in text and in attribute values) appears doubled on the page. A phone would show "$5", but the exported page shows "$$5", and "$$$$ off" comes out with four dollars instead of two. The page should say what the phone shows, with each "$$" read as one "$", in both text and attribute values. A variable reference such as "$(name)" has no meaning on a page and should stay exactly as written.

The deck code already has the reverse step. escapeDollars walks the tree under a root with xml::walkTree, visits each text node and each text child of every element's attributes, doubles each "$", and records what it changed so deckText can put the old values back. The export path in ExportEngine::transformText loads the deck with decks::loadDeck and passes its text on as it stands, so the "$$" escapes reach the page unchanged. I need the opposite step, run on the loaded document before it becomes HTML.

The walk that finds dollar-bearing texts is the part both directions share, so I'm pulling it out into a small template, forEachDollarText. It runs the same tree and attribute traversal and calls a callback only on nodes whose content contains a "$". escapeDollars keeps its behaviour with the filtering moved into the helper, and a new unescapeDollars(xml::XmlDocument&) uses the same helper from the document element. It returns early on an empty document. A plain string replace over the source text would be simpler, but it could not tell text and attribute values from markup. Working on nodes keeps the change inside values, just as the escape does.

The collapsing has to pair dollars from the left. I find "$$", erase one character at that position, and search again from the next position. That turns "$$$$" into "$$" rather than "$". A lone "$", such as the one in "$(name)", matches nothing and stays. An odd run like "$$$" becomes "$$", with the first pair collapsed and the trailing single kept. The header gets a comment saying this is for showing a deck where WML's variables mean nothing, and transformText calls it right after loading.

The export test should pin down "$$5" becoming "$5", "$$$$ off" becoming "$$ off", and "$(name)" left intact. It should also include an attribute value holding "$$". I'll fold this into the existing test about words of two elements staying apart, renamed to cover "the page says what the phone shows".